Several sources and tests are not laid out the way our clang-format configuration lays them out. Long calls, argument lists, string concatenations and data-row definitions wrap by hand in ways that disagree with the formatter. A format check reports them, and every developer who runs the formatter gets unrelated whitespace churn in their own edits. Please bring these files into the formatter's layout so that formatting yields no diffs and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, three statements break lines differently from how the formatter would break them. The "different" row in the diff data function puts its break after the exit code instead of before the first stream operator. The report test's argument list splits before the path instead of before QStringLiteral("--pdf"). The "missing" run keeps ctl( on the declaration line instead of breaking after the equals sign. None of this changes what the code does. It is only where the breaks fall and how the continuation lines are indented.

I am not going to reflow these lines by eye. I will run clang-format with the project's configuration and accept what it gives, because matching its output exactly is the whole point. Hand edits would just drift again. The same run rewrites other files too. It reshapes the lambda rows in the configuration diff tests, where clang-format puts each row( call's arguments on fresh lines. It also touches the upload refusal message, the backup stamp concatenation and several long QCOMPARE/QVERIFY calls. Those go in with this change so that the whole tree is clean in one step.

Because only whitespace and line breaks change, there is no new behaviour to test. I need to check that the tokens are identical. In particular, the string literals must stay byte-for-byte the same, for example "Zones: Number of zones changed from \"12\" to \"2\"" and "mrb500ctl: cannot write ". The existing tests should build and pass unchanged, and a second formatter run should report nothing.